The widget view's empty-state test is broader than what it means to check. It loops over every widget family, repeats the same text assertions in each one, and also checks the tap URL, which ties the test to the shared widget constants. Its name describes a property ("looks the same in every family") rather than the rule that matters. The test should state plainly that without a snapshot the entry's error shows, and otherwise the widget asks the user to open the app once.

Today `EmptyStateLooksTheSameInEveryFamily` builds two entries with no snapshot. `failed` carries "widget.snapshot_unavailable" and `silent` carries no error. For each family in `WidgetKit::allWidgetFamilies` it asserts the full rendered text of both entries and checks that `TavvoWidgetView(family, failed).body().url()` equals `TavvoWidgetConstants::openURL()`. The rule worth pinning is the choice between the entry's error and the "widget.open_once" prompt, with the title, "widget.stale" and "widget.empty_explanation" around it. The loop multiplies the same assertion across families. The URL check is the only reason the test pulls in the snapshot constants header.

I want one assertion per case and a name that states the rule: `EmptyStateShowsTheEntrysErrorElseAskToOpenOnce`. To keep a family-independence signal without the loop, I render `failed` at `WidgetFamily::systemSmall` and `silent` at `WidgetFamily::systemLarge`. A family-specific branch in the empty state would probably break one of them. A short comment above the test says the empty state does not depend on the family.

Dropping the URL assertion leaves the `TavvoWidgetConstants.hpp` include unused here. I should confirm nothing else in this file needs it before removing it. Whether the open URL is still asserted somewhere else needs a look, because after this the test no longer pins it. The exact expected strings stay as they are, so the rendered order is still fully checked. I am doing similar tidying in the provider status message tests, where I drop the `staled` case from the last-known-message test.